Clean currently sends every healed chain through cutting at self-crossings and re-chaining into loops, even when the chain has no self-crossings at all. Chains with nothing to cut should be kept as loops directly, skipping pointless work, while near-zero-area results are still discarded.

Today each chain from ChainOf is healed, then MarkSelfCrossings, SplitAtCuts and ChainLoops run on it unconditionally, and the curve is deleted. MarkSelfCrossings already returns an int, probably the count of crossings marked. When that count is zero, SplitAtCuts has nothing to split and ChainLoops only rebuilds the same closed chain, so this is wasted work on what is likely the most common input: a simple loop.

I will branch on the return value. When there are crossings, the old path stays as it is. When there are none, I build one CSmartLoop, call UpdateSect with the curve, and keep it only if the absolute value of its area is at least 1e-8. This mirrors the small-area filtering that ChainLoops probably does, but I need to check that the two use the same threshold and sign handling. I also need to check whether UpdateSect takes ownership of c, since this branch does not delete it. Tests should check that a simple square comes out unchanged with the same area, that a figure-eight is still split, and that a degenerate zero-area chain is dropped.